Several database tests carry their own copies of the same helpers. This fixture has a private routine that counts rows lost between two snapshots of the database file, and the missing-person test row is written out in full in two places. Other hostile-input tests need the same lost-row check, so these helpers should be shared. The copies can then no longer drift apart, and the checks should behave exactly as they do today.

Today `rowsLost` is a static member of this fixture. For each table in `before`, it builds a multiset of that table's rows in `after`, using an empty set when the table is gone. It then walks the rows of `before`, removes each match it finds and counts each row that has no match. Using a multiset, not a set, matters: if a table holds two identical rows and one of them disappears, that counts as one lost row and is not hidden. A table that is missing from `after` counts all of its rows as lost. The add-and-save check relies on this when it expects zero lost rows after `click(kAddSaveButton)`. The `hostile` namespace already holds `rowsOfFile` and `changedTables`, so the helper belongs next to them, not copied into each fixture that wants it.

I'll move the function over as it is, with the same multiset behaviour and the same handling of a missing table, and call it as `hostile::rowsLost`. Once it leaves, nothing here still seems to need `<set>`, but I should confirm that before dropping the include. The missing-person row gets the same treatment in the shared section-rows helper, with the remarks passed in, because the two copies differ only in that field. The existing assertions are what test this. They should pass unchanged, and the zero-lost-rows expectation should still report real losses.